The QZ simulator answers every terminal as if it held nothing: there are no stored transactions, second-kind or LOADTRANSIT records, badges, configuration parameters or files to read back. That leaves the host's download and file-transfer paths without a realistic peer. I want each simulated terminal filled with repeatable, seed-generated data in sizes I choose on the command line. I also need to drop local files into a terminal's file store and have new transactions appear partway through a session, after a chosen request. Binary content must not garble the one-line-per-entry wire log.

Right now runQzSimulator makes one QzTerminal per address and sets only its address. parseQzOptions knows addresses, bind address, wire log, faults and the modem settings, and nothing about stored data. handleFrame logs the raw request data and the first 80 characters of the reply text straight into the wire log. That is fine while everything is readable ASCII. Once file blocks or generated records carry arbitrary bytes, a log line could split or hold control characters.

The terminal itself is changing in its header. It drops the clock offset and the received list, and gains the stored collections plus generate, addTransactions, a file store map and incoming transfers. A QzData struct collects the sizes and the seed. QzOptions gains that struct, the list of name/path pairs and the add-records pair. In this file my job is to parse the options into those fields, fill each terminal at startup and trigger the mid-session addition. The answer logic for transaction blocks and file requests lives with the terminal and still needs its own look.

For parsing, --records, --memory-blocks, --second-kind, --badges, --config and --seed all take a plain integer with the same 0..30000 bound, except the seed, which goes up to 0x7fffffff. I handle them in one branch that picks the target field, rather than six near-identical branches next to the existing --modem-connect-ms style. --load-records takes N with an optional @CODE. The code must be exactly two characters, which I check by requiring the value's length to be the '@' position plus three. Without a code, QzData's default "31" stays. --add-records needs both halves: K from 1 to 30000 and N from 1 to 1000000. --file needs an '=' with a non-empty name before it, and the path may be anything. --load-records, --add-records and --file each get their own error text.

At startup each terminal calls generate with the shared data and then reads every --file path in binary into its store. A path that cannot be opened prints a message to stderr and returns 2, the same way the simulator reports the wire log. The file is read once per terminal, which is acceptable for a test tool. For the addition, the check runs after write, so request N is answered from the old data and request N+1 sees the new transactions. The request number doubles as the seed, so repeated runs stay identical, and an ADDED line goes to the log. addAfter defaults to 0 and requests_ is pre-incremented, so numbers start at 1 and the hook never fires unless the option is given. The new help text documents all of this, including that blocks past the records read "END OF TRANSIT".

For logging I wrap the request data and the truncated reply text in escapeBytes, which is probably provided by the Telegram.h header I now include. That keeps each entry on one line whatever bytes flow.

Tests should pin down parsing: bounds, a bad load code such as a one- or three-character one, an --add-records missing either half or given zero, and a --file with an empty name. They should check that a given seed yields the same records every run, and that an unreadable --file path exits with 2. They should confirm that the reply to request N is unchanged while N+1 carries the added transactions, and that non-printable bytes appear escaped in the wire log.